When a guarded save fails because a row with the same key already exists, the user sees either the caller's general failure message or the database's raw error. That does not tell them what is wrong. Callers need a way to give a clear message for a key clash. Their general failure message should also be able to include the error's own text.

Right now Guarded::run sorts a failure into a few cases. It stops quietly when the work was stopped. It shows the read-only text for a read-only database. It shows the lost-connection message when the connection is lost. Otherwise it shows the caller's m_failMessage, or the error's own text when there is no caller message or when CP949 refused the text. Nothing picks out a unique-key violation, even though DbError can report it through isUniqueViolation. So I'm adding a duplicate flag to Failure, filled in by describe, and a whenDuplicate(message) setter alongside the other builder steps. The duplicate message is kept in m_duplicateMessage and replaces the fail message only when the error is a duplicate and the message is not empty. I'm routing it through the existing show rather than adding another branch. That way a lost connection, a read-only database and a CP949 refusal still come first.

I'm also letting a caller message contain "%1", which is filled with the error's own text. A message without "%1" is shown unchanged. The header comment needs updating to say this. Tests should check four things: a duplicate with and without whenDuplicate set, "%1" being filled in, and a refusal still showing its own text.